Picture buttons in dialogs cannot be used from the keyboard. When Tab reaches one, nothing marks it as focused, and Space does not press it. Enter goes to the dialog's default button instead. They should behave like ordinary push buttons: show a focus mark, and press on Space or Enter.

Today TBtnBmp takes no special part in focus or keys. GotFocus, LostFocus, GetDlgCode and KeyDown all fall through to TControl. Paint draws the image and the raised border but never looks at the focus, so the focused button looks the same as any other. Enter is probably claimed by the dialog and sent to its default button. I'll override those four handlers. GotFocus and LostFocus call the base and then Refresh(false), but only if the AliveToken has not expired, because the base call may run user code that destroys the button. Paint then draws a DrawFocusRect two pixels inside the frame whenever GetFocus() equals hWnd.

GetDlgCode returns DLGC_WANTALLKEYS for VK_RETURN so the dialog leaves Enter with the button. KeyDown calls Click() on Space or Enter when the button is enabled. Because the message carries the repeat bit, a held key presses only once. A test should build a dialog from a template with two buttons and a DEFPUSHBUTTON. It should check that the mark follows Tab, and that Space then Enter press the second button twice while bValid is never called.